The transform benchmarks only time the general transform at fixed sizes. They say nothing about the calls the engine actually makes per voice and oscillator. Those are a tonal spectrum, which is zero from n/4 to 3n/4 and goes through the quarter-band transform, and a noise spectrum, which goes through the full transform, both out of place. The benchmarks also cannot compare the FFTW library path against the project's own radix-2 transform. We need numbers for both call shapes across the engine's sizes, 128 to 2048, on each implementation. That way the choice of default is backed by measurement.

Today the benchmark file has fftOfSize, which runs from 128 to 2048 in steps of four, plus fixed-size cases such as fft2048. These time whatever the transform happens to dispatch to. The transform code now has a process-wide switch, setFftImplementation, and fftImplementation reports what is actually in use: own when asked for, or when the build has no library. So I can measure both implementations without separate builds. What I am missing are cases shaped like the engine's calls. For a tonal spectrum, fftQuarterBand is the relevant entry. For a noise spectrum, it is the out-of-place fft.

I'll write one helper, engineCall. It takes the size and an implementation index, 0 for the library and 1 for own. It sets the implementation, builds re and im from testSignal, and zeroes bins n/4 through n - n/4 - 1 for the tonal case. It then runs the chosen call into separate output arrays, using DoNotOptimize and ClobberMemory so nothing is elided. tonalCycle and noiseCycle wrap it, and ArgsProduct covers sizes 128, 256, 512, 1024 and 2048 against both implementations. Two thin wrappers keep the names readable in the report, which beats a third argument encoding the call type.

There are two edge cases. First, a build without FFTW will fall back to own even when the library is requested. So the label has to come from fftImplementation() after setting it, not from the argument; otherwise a "library" row could really be timing own. Second, the switch is process-wide and is only meant to change while no transform runs. Google Benchmark runs these cases one after another, so setting it at the start is fine. I reset it to library at the end so later benchmarks like fft2048 keep the default. The tests are being parameterised over both implementations in their own file, so this one only needs to measure.